Creating a BPS patch for a very large source file is not handled well today. Once the source is past the size the match index can cover, creation should fall back to a plain patch with no source copies, and the patch must still apply cleanly and give the exact target. This keeps creation working on huge inputs instead of failing or misbehaving.

The BPS creator builds its patch from a match index over the source, and that index has a size limit. For pairs whose source is past that limit I want a predictable path: emit the same bytes as the copy-free creator (CreateBpsWithoutCopies) and skip source copies entirely. Splitting the index or indexing only part of the source would also work, but both are more complex. The plain form is always correct, and huge inputs are rare enough that a bigger patch is acceptable. The limit needs to be exported from the match index header as kMaxIndexedSize so the creator and the tests share one number. I also need to confirm that the copy-free creator is exposed for tests to call.

The test builds a source one byte past kMaxIndexedSize. It is mostly zeros, with a marker byte every 4099 positions so it is not a single run. The target overwrites a 100-byte stretch at offset 1000 and changes the last byte, so edits sit near the start and at the very end. The test should pin down three things: the round trip gives the target, the patch matches the copy-free creator byte for byte, and the count of source-copy actions is zero.